Exporting a table first makes a temporary copy in the temp folder, and that copy is deleted as soon as the export is written. Even so, it is written with a journal and with syncs to disk, as if it had to survive a crash. That slows exports of large tables for no gain. The throwaway copy should be written with no journal and no sync, whether it holds the table alone or the whole file. The export must still contain the whole table, and the temp folder must be empty afterwards.

When an export copies a table, the copy goes into a temp file whose name contains "/zintu-snapshot-". There are two paths. A small table such as Person is copied on its own, while a table such as Action is copied along with the whole database file. The export reads from that copy, and then the copy is deleted. Nothing depends on the copy surviving a crash, yet it probably opens with the default journal mode and synchronous setting, so the export pays for durability it never uses. I plan to open the snapshot connection with journaling off and sync off on both paths. A single helper that opens the snapshot is the natural place for this, because setting it only on the copy-alone path would leave the whole-file path unchanged. The real database connection must keep its own settings.

To check this I want a test that records disk activity while ExportTable runs, using the failing-disk test support in recording mode. It should record which files get synced and which get journals. For Person, exported with 1501 lines, and Action, exported with 20001 lines, no recorded synced file and no journal may belong to a snapshot path. The export file must still contain the expected number of newline-terminated lines, and tempIsEmpty must hold afterwards. Recording starts after CheckTableStatus, so only the export itself is captured. The failing-disk support probably needs a record switch and the synced and journals lists, so I still need to look at what it offers today.